The loop timer can wreck an add. If a loop tick comes due while the add panel's query for a new parcel is still waiting, the loop's re-query loads the watched parcel over the one being added. The new parcel is then saved with the wrong courier. A second problem: after F8 clears the selector during a loop, the next tick shows the watched parcel under an empty selector. Loop and timed queries should leave a waiting user query alone, and they should always show the watched parcel with its entry selected.

At present, Timer6_Timer skips a tick for a waiting query only when rerunGuard is above zero. Timer4_Timer skips on that same guard or when the timed mode is off. Neither looks at a query the user started, whether from the main view or from the add panel. When the add panel's lookup is slow, a loop tick runs Text1_Click for the watched parcel, and that result lands while the add is still pending. The new record then takes the loop parcel's courier. The fix is to return early when userQueryRuns() is true as well. For the loop, a skipped tick just waits for the next one. For the timed mode, the wait probably costs a tick or two at the chosen minute, which is acceptable.

Separately, F8 leaves Text1 with no current data. Text1_Click then queries whatever was loaded last, and the view shows it with nothing selected. Before each automatic query, right before Text1_Click, I want a small helper that reselects the watched entry. It only acts when Text1->currentData() is invalid, and it finds the entry through entryPositionOf(CurrentParcel.id), doing nothing when the result is negative. I considered reselecting unconditionally. I don't, because that would override a choice the user made deliberately. The helper also runs after the watchedParcelGone and automaticQueryWaits checks, so a removed, held or rested parcel never changes the selection. It needs a declaration in the header.

The test should cover both cases. First, fire a loop tick during a delayed add and check that the added parcel keeps its chosen courier. Second, press F8, tick, and confirm the watched parcel's courier is shown with its entry's text back in Text1.